Placing parsed values into the matrix can stall. The parts of a chunk are split into bands, and each team member works through its own band alone. If another process holds up one member, all the others finish and then sit idle until that member catches up, so a busy machine slows every load. Members that have run out of work should take over parts that are still waiting in other bands. Each part must still be placed exactly once, with the same result as now. Separately, the token-quoting helper and its include seem to be dead code and should be dropped if nothing uses them.

Inside the retry loop in `ChunkLoader`, the code computes `band = bands(parts)` and calls `each(band.size() - 1, ...)`. Each call walks its band's parts in order and fills `part.placed` through `place_values`, clipped to `end`. A band is owned by whichever member `each` hands it to, so a member that is descheduled keeps its whole band. Nobody else can touch those parts, and the step after that, which totals `p_.a.storage()` over all parts, waits on the slowest band.

I want to keep the bands, since they probably matter for locality and order, and give each band an atomic cursor `next_part[b]` that starts at `band[b]`. Any member can then claim the next part of any band with a `fetch_add`. Under `workers_.share`, a member first claims whole bands through a shared `next_band` counter. When those run out it sweeps every band from the last down to the first, because bands are handed out in increasing order and the last ones started most recently, so they likely have the most left. A single global cursor over all parts would also balance the load, but it would mix bands together and lose the in-order walk inside a band. Since `fetch_add` returns each index once, every part is placed exactly once. Overshooting `band[b + 1]` only makes the loop condition fail, and `size_t` has room for that. Relaxed ordering is fine for claiming parts. The writes to `parts` still rely on `share` returning only after all members are done, and that needs a look. The vectors are rebuilt on each pass of the `for (;;)` loop, including after `widened`.

The `quote` helper looks unused now, and `<cstdio>` was there only for its `snprintf`. I still need to confirm nothing else in the file calls it before removing both. Tests should check that every part ends up with the same `placed` as a sequential run, including parts that are empty or past `end`. They should also check that placement finishes promptly when one member is artificially delayed.